In this benchmark, the single-server stop figure is the least trustworthy of the three rows. Each round takes one stopProcess timing against one bare-server floor. The stop is short, so one noisy sample per round can move the median ratio past its 1.5 target, or under it, by chance. I want the single-stop row to rest on more samples per round. The printed table should also say how many samples the row's median comes from, so a reader can judge how much to trust it. The all-servers rows should stay as they are.

Today, each round first measures stopping and quitting all kServers servers. It then calls bareStop(1) once to get a floor for one bare server, starts one site through startAll, and times model.stopProcess on "site-0". That single value goes into single, bareSingle and ratioSingle, and the table reports the medians over kRounds. So the median of the single-stop row is taken over only kRounds samples. A lone stop of one process takes little time, so scheduling jitter forms a large share of each sample. With so few samples, the "<= 1.5" verdict can flip between runs.

The cheapest fix that keeps the structure is to repeat the single-stop measurement several times inside each round, using a new count of turns. Each turn gets its own bareStop(1) floor, so every ratio still pairs a stop with a floor taken right next to it. I considered raising kRounds instead, but that would also repeat the expensive all-servers stop and quit measurements without need. A failed start in one turn should be handled exactly as now: increment failedStarts, record the status message, shut the model down, and carry on to the next turn.

The round-0 summary line prints bareProcesses as the process count for one server. Since bareStop(1) now runs inside a loop, I'll wrap the loop in a lambda that returns the count from the last turn. The printf then uses that returned value instead of reading the shared variable. That value should match what the printf reads today, and it keeps the value's origin clear.

The single-stop header should show how many samples went into it. single.size() gives that directly, and it counts only successful turns, so failed starts are reflected honestly. Since size() returns a size_t, the format needs %zu, and the column padding has to be adjusted to keep the table aligned. To check the change, a run should show kRounds times the turn count in that column when no start fails. It should also show a lower count when some starts fail, with the other rows unchanged.